Writing the pair posting lists uses too much memory. The writer holds a block of every listed pair in memory while it writes, and the current cap allows up to the format's full pair limit. Cap the number of pairs that get lists well below that so the writer's memory stays bounded, and raise the minimum occurrence count so rarely-used pairs stop getting their own lists.

At present, Open collects every pair whose m_pairCount reaches m_minOccurrences. If there are more than postings::kMaxPairs of them, it stable-sorts by count, most frequent first, and truncates to postings::kMaxPairs. That limit belongs to the on-disk format. It says nothing about what the writer can afford, and the writer keeps a block per listed pair in memory. I want a separate class constant, kMaxListedPairs at 32000, to use for the truncation. I also want a static_assert that it stays within postings::kMaxPairs, so the format limit is never exceeded.

I'm keeping the stable sort. Ties stay in index order and the result stays deterministic. I'm also raising kMinOccurrences from 512 to 1024 and updating the header comments to match.

Tests should check three things. When more pairs qualify than the cap, exactly kMaxListedPairs remain, and they are the most frequent. When fewer qualify, all of them are listed. Ties keep their index order.